At the end of a completed update, the tool says nothing about whether the flash contents were checked. Users cannot tell a verified update from one where the unit served no reads, or where verification was turned off with --no-verify. The final lines for each unit, and the update record, should say whether the flash was read back and what that showed. Nothing should be added after a failed or interrupted update.

Today the report loop in ReportUpdates prints the result for each unit, then any guidance under a blank line. Nothing reports whether the read-back ran. I want a plain-words line per unit, built from the UpdateOutcome. That means a ReadBack state (Equal, Unreadable, Off, NotRun) and a flag for when the boot region was written again after the read-back. A function, ReadBackText, turns that into a sentence. It returns an empty string when nothing should be said, so the front end can print a "unit N: ..." line only for units whose proof text is non-empty. That line comes before the guidance block. Keeping the wording in one pure function, rather than formatting it inside ReportUpdates, lets me test it without a unit attached. The record also needs to carry the read-back state, probably as a "readBack" field.

The cases worth pinning down in a table test are these. Equal should say it was read back before the finish and matches the images. Equal with the boot region rewritten must say so, because the matching claim no longer covers that region. Unreadable must admit it could not be verified and proves less. Off must mention --no-verify. Failed and Aborted outcomes give empty text. The end-to-end test should confirm the default run prints the read-back sentence and writes "readBack":"equal" into the record.